The test sources don't follow one consistent layout. Some open `namespace {` on the same line and `struct X : ::testing::Test` with the brace on the next line, and some lines run past about 120 columns. I want this spelling-dialog test to match the house style the rest of the tree is being brought to, so the code reads uniformly and formatter runs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. The `SpellDialog` fixture struct puts its brace on the following line, which is the opposite of what the other reformatted files now use. Those files put the namespace brace on its own line and keep the struct's brace on the declaration line. The `ShowsTheWordInContextWithSuggestions` test also has an `EXPECT_EQ` comparing the `txtContext` plain text that runs well past the column limit the other files wrap at. So the fix is purely layout: swap the two brace placements and break the long assertion after its first argument, aligning the second under the first.

I'm not touching logic, names, or strings, and the expected text "Our busness plan." stays exactly as it is. That means no new test is needed. The existing tests should build and pass unchanged, and the main check is that a formatter pass over the file afterward leaves nothing to change.